Several thermo-kinetics source files, along with a few test and frame files, drift from the project's formatting conventions. Includes are out of alphabetical order, there are one-line function bodies, and long expressions wrap unevenly. Bring them back in line with the house style so that diffs stay clean and the formatter check passes, without changing behaviour.

In this file, "frame/app_state.h" is included right after the chapter header, ahead of the "chemistry/..." headers. Alphabetical ordering puts it between "chemistry/table_fields.h" and "frame/fact_box.h". show_temperature is also written as a single-line function that just calls set_slot_uncertainty(19, t, 3.0f). The project style seems to put short function bodies on their own lines, and the sibling files follow the same pattern. They do this with count_text, nearest, decimal_exponent and candidate, and they rewrap string concatenations and arithmetic to fill the line width. So I'll move the include and expand the body, applying the formatter's rules rather than hand-picking other layouts.

Nothing semantic changes. Header order only matters if some header relies on an earlier include. app_state.h still comes before fact_box.h and generator_kit.h, but the build probably needs a look to confirm that no chemistry header implicitly depended on it. No new tests are needed. The existing generator tests should pass unchanged, and a formatter dry run over the touched files should report no differences.